The solver asks "is this candidate mask a single value?" or "does it hold several?" by counting bits and comparing with 1 or 2. Those comparisons are written differently in each place, which makes them easy to misread and slower than necessary in hot loops. I want named, cheap predicates for these two questions, used everywhere.

Right now, candidate masks in cand_ are tested with mask::Count against a constant, and the form varies. SeedGivens uses Count <= 1 to skip. RemoveCandidate checks Count(s) == 1 and Count(t) == 1. Other files use Count < 2, Count > 1, and Count != 1. All of these only ask two things: is exactly one bit set, or are at least two bits set. A full popcount does more work than that, and the mix of forms hides the fact that they mean the same thing. So I'll use mask::IsSingle and mask::HasSeveral, each of which needs only a bit test. I am assuming both are defined next to Count. If they are not yet, I'll add them there, probably as m != 0 && !(m & (m - 1)) and (m & (m - 1)) != 0.

The edge case is the empty mask. Count <= 1 and Count < 2 are both true for zero. !HasSeveral must stay true for zero too. IsSingle must be false for zero, which is what RemoveCandidate relies on, since it handles s == 0 in its own branch. Every call site in the line/block reductions, forcing, naked pairs, IsSolved and hint capture gets the same swap. A test should check both predicates on 0, on each single bit including the top bit of Mask, on two bits and on a full mask, and check that each matches the Count comparison it replaces.